The board's game model is hard to read and test. It uses names like Form_Load, Label1, Label3, Timer1, Timer2, cmdJouer_Click and MotCourant. Its language comes from a shared-values bag with a Francais flag. It is built with a picture source and a message box, so the rules call widget services directly. Instead, the model should use plain descriptive names, hold a language value, and leave picture loading and message display to the window. The shared test rig needs to build and drive the reworked board the same way the window will, so the behaviour tests keep passing.

Today the rig builds a BoardModel from a SharedValues holding the Francais flag, a DataPaths over a temporary directory, fakes for sound, pause and process end, and a Loterie wrapping a scripted random source. It also passes a FakePicture and a FakeMessageBox, which implement the PictureSource and MessageBox interfaces. The helpers then poke at the model's old fields. They call Form_Load to open, cmdJouer_Click(0) to play and Label1_Click to pick a tile. They loop over Timer1_Timer and Timer2_Timer while the Enabled flags hold, and they read Caption and Visible on Label1 and Label3.

The board is now Board in board/Board.h. It takes BoardServices holding paths, sound, pause, a GameExit and a Draw, plus a Language. The shared-values bag and both widget interfaces are gone from its constructor. I considered keeping a picture interface in the services, but I'd rather the board own no widget at all. Its slideTick hands back an optional SolvedWord, and the window does the rest. When a pictureFile is present, the window loads it. When the load gives no size, it clears the picture. Either way it passes the size to showPicture. With nothing inside the board to call the picture, FakePicture drops PictureSource and its overrides and just mimics the widget. The rig gains its own slideTick that reproduces the window's sequence, so placeTile exercises the same path the real window will. One edge case matters here: a SolvedWord with no pictureFile, meaning a path that must not be opened, has to be treated like a failed load. It clears the picture and calls showPicture with no size.

The message box goes away for the same reason. Opening now returns an outcome, Ready or ListMissing. On a missing list the window shows missingListMessage() and then closes the board. The rig's open therefore checks that the outcome is Ready, so a missing or broken list file fails the test at the point of opening instead of surfacing later as an odd round state. The missing-list test calls open directly and then checks three things: the message text, that gameExit has not been called yet, and that quit then plays the chimes, calls the exit once and leaves the board closed.

The remaining renames are mechanical. FakeProcessEnd becomes FakeGameExit and Loterie becomes Draw. The tile loop checks dropTimer().running and slideTimer().running and calls dropTick. Tiles and slots come from tiles() and answerSlots(), whose Control has lowercase visible and caption. The language-dependent list name in writeList comes from languageData(language).listName rather than a hard-coded choice between ListeMots.txt and ListeMotsAnglais.txt, so the file name lives in one place.

Other code must move too. The benchmark's board struct clashes with the new Board name, so it becomes BenchBoard. It gets its own slideTick that loads the picture and reports its size. The test class becomes TestBoard with the accessor calls. I still need to check the window code for the matching load, clear and show sequence, and any remaining users of the old headers.

For tests, the existing behaviour tests should pass unchanged in meaning. The ones worth pinning are these: the titles and captions in both languages, the set of drawn words, the missing-list flow with exit deferred until quit, and nothing running after close. The picture path through the rig's slideTick should also be covered, both with a known picture and with a file that fails to load, which must clear the picture.